On the command line, a UART flash run notices that its port process has ended several seconds late. The wait loop prints a dot per second while the tool runs, and even a script that exits immediately keeps the loop going for extra rounds. The end should be seen by the first poll after it happens: one dot while the port runs, one when it ends.

Right now CmdLineTool::run builds the FlashTool inline with a ternary and then loops while tool->isRunning(). Each round calls QCoreApplication::processEvents once, prints a dot and sleeps one second in UART mode. That processEvents call does one dispatcher pass. A finished port process reports its end as several notifications: the output pipes first, then the exit. So each pass gets through only part of that, one second apart, and the tool sees the end seconds late. I'll use the overload that takes a maximum time, keeping ExcludeUserInputEvents and giving it 100 ms, so everything pending is handled in one round. Without a bound, a chatty script could hold the loop up and delay the dots. The 100 ms cap keeps the dot rhythm.

While I'm in here I'll move the construction into a private createFlashTool method, declared in the header with a forward declaration of FlashTool. The comment about the tool living until the process ends moves with it. A cmdline test should run a uartFlash.py that exits at once and pin the output to a newline followed by exactly two dots, with exit code 0.